The CLI tests encode their profile fixtures themselves. They build their own path to the schema and shell out to capnp in a fresh temp directory, and other test files keep private copies of helpers too. The wanted outcome is that tests use the shared test-support helpers, so fixture encoding and the other common test plumbing each live in one place.

Right now the CLI test file's `encode_profile(text)` makes a temp directory, writes `p.txt`, and runs `capnp encode` against `kSchema`. `kSchema` is built from `ZOR_SOURCE_DIR` plus `/package/profile.capnp`. It then returns the path of `p.profile`. The shared helpers header already declares `zor::testing::encode_profile(name, text, schema)`, with the schema defaulting to `package/profile.capnp`. So this local copy duplicates that helper, including the schema location. I'll keep the local one-argument wrapper so that callers in this file stay the same. It includes `tests/support/helpers.h` and forwards to the shared function. I'm dropping `kSchema`, and `kExample` stays.

The shared helper takes a name, presumably so each encoded file gets its own output. I'll generate names from a static counter with a `cli-` prefix, which keeps every encoded profile distinct within a run. I still need to check how the shared helper derives its output path from the name and whether the prefix could collide with names used by other tests. A test should confirm that profiles encoded through the wrapper decode the same as before.

In the same cleanup, the object-input tests drop their private `chain` and `Pipe` and use the shared `error_chain` and `FilledPipe`, so error chains are compared as line vectors.